The form row, dialog panel, sheet and text field each define their own spacing, padding and corner-radius numbers in a private anonymous namespace. Several of these repeat the same value, such as the 12 panel radius and the 8 gap between actions. The result can drift apart, and changing the visual rhythm means editing every widget. Controls should take their spacing from one shared set of design values.

Right now the form row keeps its own private constants: rowGap is the top and bottom margin of the row, labelTop and labelRight set the label column's top inset and its gap to the field, and helpGap sets the spacing between the field and its help caption. The dialog and sheet each declare their own panelRadius of 12 and their own gap of 8 between buttons. The text field has its own fieldRadius and padding. Nothing ties these together, so a designer's change to "the gap between a label and its field" means hunting through files.

I'm moving every widget onto shared token namespaces: tokens::padding, tokens::gap and tokens::radius. For the form row that means tokens::padding::formRow, tokens::padding::formLabelTop, tokens::gap::formLabel and tokens::gap::formHelp. I also delete the local anonymous namespace entirely, because nothing else in the file uses it. Where two widgets mean the same thing, they share one token: dialog button spacing and sheet action spacing both become tokens::gap::actions, and the two panel radii become tokens::radius::panel. Values that are purely structural, like the dialog's panelWidth, stay local. The token header needs to be included here, and I need to check the token values match the old numbers (5, 5, 10, 3 for the form row) so layout doesn't shift. A test should confirm the row's contents margins and the field spacing still come out as before.